The layer-search test for work files that cannot be written depends on shrinking the process's file-size limit and ignoring the signal for exceeding it. That is POSIX-only and reaches every file the test process and its child programs write. The test should still cover unwritable work files, without touching process-wide limits or signal handling.

Right now the test file defines a small RAII class, FileSizeLimit, in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor restores both. This is why the file includes csignal and sys/resource.h. WorkFilesThatCannotBeWritten probably uses it to make the layer files of a 14-variable search too big to write. The trouble is that the limit and the signal disposition apply to the whole process and to the programs it starts, not just the layer files. It also ties the test to POSIX.

I plan to delete FileSizeLimit and both headers from this file and have the test fail the writes another way, probably through something in another file that lets the search's writing of work files be made to fail. I still need to look at how that is wired in, and at whether anything else in the tests used this class. The test should still pin down the same behaviour: when the work files cannot be written, the search fails cleanly and reports it, and no partial files are left behind in the directory. It should get there without changing any process-wide state.